Deleting a recording on a fresh user account, where the data folder the home trash lives in does not exist yet, does not trash the file. It ends up in a stray "files/" folder below the current directory. Deleted recordings should reach the real trash so users can restore them.

Today `RecordingsList::MoveToTrashOrDelete` builds a `QFile` and calls `moveToTrash()` directly. It logs success if that returns true, and otherwise presumably falls back to deleting. Qt does not create the generic data folder that holds the home trash. When that folder is missing, `moveToTrash()` still reports success, but the file lands in "files/" below the current folder instead of in the user's trash. So the user loses the file from view and cannot bring it back through the desktop. The simplest fix is to make sure the folder exists first, with `QDir().mkpath()` on `QStandardPaths::writableLocation(GenericDataLocation)`. Creating it myself beats trying to detect the misplaced file afterwards. If `mkpath` fails, I let `moveToTrash()` behave as it does now.

The test fixture currently pre-creates "home/.local/share", which hides this case. It should create only "home" and leave the data folder to the program. Then a test can check that a deleted recording ends up under the trash in XDG_DATA_HOME and not in a "files/" folder under the working directory.